In the profile view, the pipe column and the air/direction column always get fixed widths. With a larger application font or a long pipe type name or direction text, the model elides the names, so users cannot read them. Both columns should be wide enough for the longest possible name, and never narrower than they are today.

Right now resizeEvent in ProfileView gives section 0 exactly pipeColumnWidth (125) and section 2 exactly airColumnWidth (150) while the layout is automatic. Sections 1 and 3 split what is left. Those numbers do not depend on the font. The model measures text in the application's font and elides whatever does not fit. So a long type name, which also carries the "(mmm)" room the model keeps for the pipe number, can get cut. The same goes for a direction text with its arrow and a placeholder like "%2 ". I want each automatic width to be the larger of the old constant and the widest real line. That line is measured with QApplication::font(), not the view's own font, because the model uses that font. The measurement also has to include the item text margins from the style's PM_FocusFrameHMargin.

To get the names I need Pipe to list every type display name and every property name. I add public pipeSectionWidth and airSectionWidth so the layout and the tests share one calculation. The existing autoLayout and userResizeEndsAutoLayout tests hard-code 125 and 150, so they have to compute the expected values instead. The autoLayout test should still assert that each width is at least its old constant. A new test should check that, after the model is told the widths it got, it elides nothing and every line fits its section. Once the user has resized a section by hand, the sizes must stay where they are. The last section may stretch, so the test should compare only the first three.